The end-to-end test for save data, system data and backlog objects checks saving and deleting slots, but never checks that loading a regular save really restores the game. It should show that loading returns variables to their values at save time and resumes right after the save call.

The end-to-end test runs a script through the system actions and compares the final variables with an expected table. The table already covers slot files, deletion and the system-data free/reload cycle, where "kept" ends at 7. Nothing checks that a "dat l" load restores state. So a load that only reads the file, or that leaves values changed after the save in place, would still pass. I want the script to save, change values, load, and record what it sees. The expected table then gets "loadRuns" = 2, "beforeLoad" = 1 and "afterLoad" = 1. Those values only come out right if execution resumes after the save with ResultInt[0] = 1 and the later changes are undone.

The script itself lives in another file and needs a look to be sure it sets these variables. It must also be guarded so the second pass after the load ends the run and does not loop. I keep the existing checks on "year", Slot1.svd existing and Slot2.svd being gone as they are. Alongside this, the unit test for "$$$saveimage" now expects a save's thumbnail, found in any letter case, to come back as a BMP of ThumWidth by ThumHeight. It also expects a "..\" path to be rejected.